Some exFAT hostile-image tests do not test what they claim. The short-bitmap and truncated-image tests hand Recover an output directory that may not exist yet. The ext4 test routes stderr into stdout before checking the exit code, so the exit status it sees may not be the CLI's. Each test should check exactly one thing: recovery into a real directory, the scan's true exit code of 2, and the ext4 message printed by the CLI.

In ShortBitmapIsToleratedAndCountsTheRestInUse and TruncatedImageGivesWhatItHolds, the output path is built under TempDir() and passed straight to scan.Recover. Nothing creates it first. If Recover expects an existing target, or treats a missing one as an error, these tests would fail or skip recovery for the wrong reason. The reads of del1/sub/deep.txt would then test nothing useful. A sibling test, RecoveredBytesAreTheOnesWritten, gets the same treatment, so I create the directory with Shell("mkdir -p ...") under ASSERT_TRUE. A setup failure then stops the test instead of showing up as a recovery mismatch. I keep this out of Recover because the tests should reach it with a directory already in place.

OtherFileSystemsAreNamedNotCalledCorrupt runs RunCli with "2>&1" appended and reads exitCode from that one call. Depending on how RunCli builds and runs its command line, the redirection may change which status comes back. I'd rather not depend on that. I split the check in two. A plain RunCli("scan ...") call must return exit code 2. A separate CaptureCommand on TAMSIRE_CLI with 2>&1 collects the merged output for the message search. The result variable stays a CliResult, so the existing EXPECT_NE and its << result.out diagnostic keep working with only the out field filled. The scan runs twice, which is cheap on an 8M image. The test should pin two things separately: the exit status is 2, and the output contains "This volume holds an ext4 file system, which this version does not read."